The test driver source and a test file don't match the project's formatting and include-order rules, so the formatter check flags them. In the driver, the xcb include sits after the Qt includes, and two xcb call expressions are wrapped in a way the formatter would reflow. In the test file, the standard headers are out of alphabetical order. I want both files to pass the check with no change in behaviour.

The driver talks to the X server through xcb to read window-manager state. `internAtom` interns an atom and frees the reply through `XcbReply`. `WindowManagerState` fetches `_NET_WM_STATE` to count the maximized flags. Neither does anything wrong. The trouble is layout only. `<xcb/xcb.h>` comes after the Qt block, but the configured include ordering puts it first, probably because the sorter ranks it ahead of the Q-prefixed headers in the same angle-bracket group. The `xcb_intern_atom` and `xcb_get_property` calls are also split across lines differently from how the column limit packs them. In the test file, `<utility>` comes before `<string>`, so it has to move to sit after `<thread>`.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. Hand-tuning would just drift again. Moving the xcb include ahead of Qt is harmless here. xcb's C header doesn't depend on Qt, and nothing in these lines hints at a macro clash. Still, I'll make sure the driver still builds. No test needs to be added, because behaviour doesn't change. What matters is that the build and the existing driver-based tests still pass, and that the format check reports these files as clean.